The vertical curve check in the road core formats the user-facing refusal text itself, in the current language, so geometry code depends on the message table and formatting helpers. Callers should get the reason and the mileages back instead. The window still shows exactly the same text in Chinese and English.

Today CheckVerticalCurves fills a std::string with Sprintf over kCurvesOverlap or kCurvePastTheEnds, using FloatToStr on the mileages. That drags road_messages, convert and format into the vertical profile code, and it decides the language at check time. VerticalProfile::Check even builds a string it throws away. I want the check to return a small RoadRefusal: a kind plus the one or two mileages (P and Q for overlap, the offending point for past-the-ends). The window layer turns it into text. Both message entries then move out of this table into the window's refusal texts, and the includes leave the profile code.

HandOverGradeBreaks keeps its string refusal. It only translates at the point of failure, using an if-initializer so the struct stays local. Tests should pin that the produced bytes in code page 936 and English match the old format exactly, that FloatToStr formatting is kept (100, 200.5), that an empty refusal yields empty text, and that curves which just meet still pass.